The account subcommands of purlox-cli (add, list, show, remove, and the error for an unknown account) print only hard-coded English. Each message is built by gluing pieces onto the account's values, so a translator cannot render or reorder a whole sentence. The rest of the command-line tool is being made translatable, and these messages should be too. Each user-visible sentence should become one complete translatable string, with placeholders for the names, servers, rules and dates. Words that users type as option values, such as "auto" or "maildir", should stay as they are.

Right now every message in the account commands is built by concatenation. One example is the unknown-account error in Existing. Another is the password description in PasswordPlace, which gives "token from the command …", "password stored" and the like. Add prints one long line that starts "Account … added: " or "… changed: ". List prints one line per account and adds "; last run …" when the account has run before. Show builds a labelled block running from "Name:" to "Last run:". Remove prints "Account … removed." None of these pieces can be translated as a whole. A translator would see scraps like " at " and "; rule: ", with no idea of the order or the context.

My plan is to turn each sentence into one string for the Tr/TrFormat helpers, with numbered placeholders like {0} and {1}. That way the word order stays in the translator's hands. For Add, I could have kept a single string and dropped "added" or "changed" in as a parameter. That fails in any language where the verb's form or position depends on the rest of the sentence. So I will write two full sentences, mark both with TrNoop, and pick one based on `before` before passing it to TrFormat. The whole sentence, up to its closing period, becomes the string, and only the "\n" stays outside it. I will add TRANSLATORS comments saying what each placeholder holds, since {3} and {4} are rule and schedule descriptions that the code gets from Describe().

In Show, each labelled line becomes its own string, such as "Server: {0}". The choice between two values moves outside the string. For example, "Copies: none" and "Copies: {0} ({1})" are separate strings, and the same goes for "Next run: due now" against a date, and "Last run: never" against a date. A translator gets a full line in each case and never a bare "never" or "none" cut loose from its label. The words "auto" for the login method, and the archive format names "maildir" and "mbox", come from values users type as options. They have to stay literal, and I will leave a comment saying so. In List, the optional "last run {0}" is its own string, joined on after "; ", so the main line stays one unit whether or not the account has run.

The error printed in Run when the registry fails keeps the "purlox-cli: " prefix outside the translated text. Only the sentence "the accounts cannot be kept in the settings file: {0}" is translated, with e.what() as its argument. That matches how the run command keeps ProgramPrefix apart from its translated text. I also need to include platform/core/Translation.h, and while I am in the includes I will put the SysUtils include back in sorted order.

Some edge cases need care. PasswordPlace now returns translated text, and Show still passes it through Printable, so that call stays. Values like the command text in TokenCommand go in as arguments and never become part of a msgid, so stray braces in them should not be read as placeholders. I should still check how TrFormat handles braces inside arguments. Tr with a literal must stay extractable, so literals are passed directly wherever possible.

For tests, I will use the untranslated locale and pin down that the English output of add, list, show and remove matches today's text byte for byte. That covers "changed" against "added", the "last run" suffix appearing or not, "Copies: none", "Next run: at the next log-on" for the AtLogOn schedule, and "Last run: never". I will also check that the unknown-account error still names the account, and that running the string extractor picks up both Add sentences along with their comments.